Each temporary output name that a stop must remove is registered from inside a conversion. Today that registration takes small blocks from the general heap: a buffer for the name, and sometimes a new block of entries. These blocks are never freed, so they stay behind among the conversion's large allocations. That scattering keeps freed memory from being handed back, and long batches end up holding more memory than they use. Registering a name should take nothing from the heaps the conversions use, and the stop handler must still be able to read the names at any moment.

Right now each NameEntry holds a `char* path` and a `capacity`. FillEntry replaces the buffer with `new (std::nothrow) char[]` whenever the name doesn't fit, and ClaimEntry adds an EntryBlock with `new (std::nothrow)` once every entry is in use. Both run on the conversion's thread, in the middle of its work. The blocks are never freed, because the signal handler walks them without locks, and a name buffer is freed only when a longer name replaces it while its entry is filling. So each of these is a small, long-lived allocation placed among the large, short-lived ones of a conversion. After the conversion ends, that small block probably keeps the surrounding heap from being trimmed or reused as one piece. The memory estimates that other code relies on then stop matching what the process really holds.

Freeing the buffers sooner is not an option, since the handler must never see a buffer disappear. Instead I take these allocations off the heap completely. The name goes into a fixed `char path[PATH_MAX]` inside the entry, because the system accepts no longer path. With no buffer to swap, an entry's name is only ever written while the entry is filling, which makes the lock-free reading easier to reason about. Blocks added later come from their own `mmap` of `sizeof(EntryBlock)`, and the EntryBlock is built on those pages with placement new. The pages are anonymous and already zeroed, and like the heap blocks before them they are never unmapped. The first block stays a static object that needs no code to set up. With 32 entries of PATH_MAX each it comes to about 128 KiB of zero pages, and a single conversion touches only the page it writes to.

There are edge cases. FillEntry now returns false for a different reason: a name whose size is at least `sizeof entry.path` is refused, while running out of memory no longer applies to it. A name one byte shorter than PATH_MAX, counting its terminator, still fits. ClaimEntry returns nullptr when `mmap` gives MAP_FAILED, just as it did when `new` failed, so the calls that handle a null entry or a false fill should behave the same, though their wording deserves a look. The new calls need `<limits.h>` and `<sys/mman.h>` included.

Tests should check three things. A name of exactly PATH_MAX − 1 characters is stored and removed on a stop. One of PATH_MAX characters is refused. When more than 32 names exist at the same time, a further block is added and every name in it is still removed when a stop arrives.